The sources don't match the project's formatting rules. Some lines run past the column limit, and some functions are written on one line as single-line bodies. Reformat everything so the formatter passes cleanly, without changing any behaviour, so that style checks stop flagging these files.

In the presenter, grey_palette is a one-line function that returns presenter.palette. In draw_canvas_lines, the computation of even_line from pixels, SCREEN_BAND_LINES, the row index and pitch_bytes runs longer than the limit the other files are being brought to. It looks like about 110 columns, going by where the other wrapped lines break. The same two problems appear across the project: short bodies kept on one line, and long expressions or comments. So the fix is to apply the formatter's own output everywhere. Hand-picking a few lines would leave the rest still failing.

Both edits here are whitespace only. grey_palette gets its body on separate lines, and the even_line initializer breaks after the equals sign. The arithmetic and the types stay identical. Other files get the same treatment, including comment rewrapping and aligned trailing comments in the tests. Nothing needs a new test. The existing DrawCanvasLines expectations should pass unchanged, which shows the output is the same.